The roll-call window reaches deep into its panels. It sets the status bar's panel widths, texts and tooltips by panel number. It turns double-clicks on those panels into actions itself. It filters the search box's keys, measures and places the search-hit list, and wires the upload and manual-pick panels from a file that mixes those jobs with the scoring-service calls. This makes the window hard to read and easy to break when a panel changes. Each panel should own its controls and say what the teacher asked for, and the window should keep only the draw's state and the links between the panels. Nothing the teacher sees should change.

This file now holds several unrelated jobs. ConnectSubmissionPanels creates the ScoreUpload and wires the group-statistics button, the search box, the manual-pick panel's picks, its password and its group upload. SearchNames fills the hit list. PlaceSearchHits measures every hit against kList2Width, the scroll-bar extent and HitListRows, then places the list above the search box. SearchBoxKeyReleased handles Enter, the arrow keys and Escape, fed by an eventFilter on the window. PickFromPanelList makes a manual pick the current student. Only the group upload and the start-up checks actually talk to the scoring service. CheckServerVersion writes into the status bar as panel 2 by number.

The underlying cause is that the window treats the panels as bags of widgets. It knows that panel 2 is the server version, panel 4 the stopwatch and panel 5 the vendor site. It knows the pixel arithmetic of the hit list and which keys the search box reacts to. I want to reverse that. The status bar should lay itself out for the roll call from the window width, the version text and the vendor site. It should turn its own double-clicks into signals for an update, the stopwatch and the vendor site, and the window should hand it the server version text by meaning rather than by index. The search box's key handling and the placing of its hits belong with the search box. Once those move, the window no longer needs its eventFilter, QKeyEvent, kList2Width or the hit-list geometry.

An alternative would be to leave the numbered SetText calls but give the numbers names in the window. That still leaves the window doing the status bar's layout and routing its clicks, so I prefer letting the status bar expose what it means. I also considered keeping ConnectSubmissionPanels as a separate grouping. Its connections are the same kind as those in ConnectSidePanels, and the ScoreUpload is simply part of building the window, so I will create it in the constructor right after the status bar. I will fold the remaining connections in with the other side-panel wiring. SearchNames, ShowGroupStatistics, PickFromPanelList and UploadGroups stay as window members because they touch pools, the cache and the current student. PickSearchHit will take the chosen name rather than read it from the list. After this, the file keeps only the group upload and the start-up checks, and its header comment should say so.

Behaviour must not drift. While the reply is awaited, the server-version panel still shows VersionCheckingText. A reply that ServerVersionText turns down still leaves that text in place. The last status panel still takes whatever width the first four leave. The tooltips and captions must keep their exact wording. A manual pick must still leave the name in its pools, clear the score choice and put focus on it. The shared password must still flow from the group tab to the upload panel.

There is other work to do as well. The constructor, the header declarations and the includes need updating, and stale includes such as QKeyEvent, QStyle, cmath, draw_panel and upload_panel come out of this file. The stopwatch toggle and the status-panel double-click slot in the window give way to connections to the status bar's new signals. The header comment should describe the new split between panels and window.

Tests should pin down four things. The status bar's five widths should sum to the window width, with the roll-call texts and tooltips in place. Double-clicks on panels 2, 4 and 5 should each raise their own signal, and a double-click on the others should raise nothing. The server-version panel should show the checking text first, then the reply's text only when one is usable. Searching, the keys in the search box and picks from the manual panel should leave the same current student and focus as before.